When a PE DLL is checked for a machine other than this build's, the check still expects the optional header kind of this build. A 32-bit x86 DLL checked from a 64-bit build, or the reverse, gets rejected or misread. The check should follow the requested machine.

Today `peModuleProblem` sets `k64` from `sizeof(void*) == 8`, a compile-time constant. So the optional header it expects is PE32+ on a 64-bit build and PE32 on a 32-bit one, whatever `machine` the caller asks about. That works only while callers pass a machine whose optional header kind matches this build's pointer size, such as `peMachineOfThisBuild()`. Checking an x86 DLL (machine 0x14c) from an x64 build makes it parse the wrong layout and report a bogus problem.

I'll derive the kind from `machine` itself: x86 takes PE32, and x64 and ARM64 take PE32+. I keep the build's pointer size as the fallback when `machine` is 0. That probably means "unspecified", though I should confirm how callers use 0. The alternative is an explicit list of 64-bit machine codes. That is longer, and unknown codes would then fall to PE32, which I judge worse than treating "not x86" as PE32+. The header comment has to say this rule. Tests should cover an x86 DLL checked with 0x14c, an x64 DLL with the x64 code, a mismatched optional header, and the 0 case.